The event log file has to work under any name, including one with characters no single Windows code page holds (for example é together with ж), and it has to roll over correctly once it passes 1 MB. The failure estimate should also be checked to follow a system failing and being repaired, so both behaviours stay covered by tests.

Today the test fixture hands the engine its log path as logPath.string(). On Windows that converts through the ANSI code page, so a name mixing é and ж either throws or comes out mangled. The engine's log path is a std::string, so I am making it UTF-8 on every platform rather than switching the dependency to std::filesystem::path. That keeps the engine's interface portable. The fixture gets a small Utf8 helper built on u8string. On the engine side, whatever opens, appends to and renames the log probably still needs to turn that UTF-8 back into a path properly. I need to check both the open and the rename to skyfault-log.old.csv, since the old file's name is probably derived from the log path.

To pin this down, I set logPath to a name like "journal-éж.csv" at the start of the existing append-and-rename test, before StartWithOnly. Every check it already makes then runs against that name. In the repair test, I also assert that FailureEstimate() ends with "no failure can happen." while a system is failed, and with "every 1 minute." once mnuFlightRepair_Click has repaired it. This confirms the estimate is refreshed in both directions.